The control's TGA export goes through its own TGA-only writer and reports failure as a bare error string. The rest of the engine is moving to one shared picture-file library with a common success-or-error result. Export should use that same path so that failures surface the same way.

Right now ExportTga fetches a copy of the image with FetchImageCopy and hands it to engine::WriteTga with m_strExportPath. That call returns a std::string, and an empty string means success. The code then resets the copy by hand and shows the string with AfxMessageBox if it isn't empty. Elsewhere, effect results, matte reading and the command-line tool's picture reading and writing are all switching to engine::Result, with Error() and a boolean test. This one export path still depends on the TGA-only header and the empty-string convention.

I'll call engine::WritePictureFile from engine/PictureFile.h and ask for format "tga" explicitly. The copy is fetched in red-green-blue order, so I'll pass PixelOrder::Rgba, and a short comment will say why. I'm dropping the explicit copy.reset(), since the unique_ptr frees the buffer at scope exit anyway. Failure still shows a message box and still returns 0. A test should write a small known picture and check the channel order in the saved TGA, and should also check that an unwritable path yields a non-empty Error().